The factored-variance test only builds effects with a handful of boxes, so it never covers the case of many boxes sharing a few masks. That is the case the deposit merging and mask deduplication exist for. Extend the test so the variance is still checked against the brute-force grid sum when there are many boxes over few masks.

Today FactoredVariance.EqualsTheWeightedSumOverTheGrid runs 40 trials. Each builds an effect with `rng.between(0, 6)` boxes. The sharing probability passed to random_effect is 0.9 on every fourth trial and 0.3 otherwise. With at most six boxes, the path where many boxes carry the same masks is barely reached. That path matters more now that boxes handed down to one support are folded into one per distinct mask list. I want the variance computation checked against the brute-force tuple sum in that regime too.

I'll keep the first 40 trials exactly as they are, so their random draws and coverage don't shift. Then I'll add 20 more trials, taking the loop to 60. These draw 20 to 80 boxes and always use sharing 0.9. A comment at the loop will say what the later trials are for. Dimensions and axes come from the same setup as before. The brute-force loop over the grid stays cheap because d is only 3 to 5. The check is unchanged: the factored variance must equal the weighted grid sum.